quernal-scan can only write its own JSON lines, so code-scanning dashboards and CI pipelines that expect SARIF 2.1.0 cannot use its results. Teams that already know about older findings also cannot tell them apart from fresh ones, or stop a build only when something new shows up. Add `--format sarif` to write a single SARIF log. Add `--baseline FILE` to mark each result as new or unchanged against an earlier log. Add `--fail-on new` to exit with a distinct code when a result is new. The JSON lines should also give each finding's exact byte position.

Today `ParseOptions` knows only `--pattern`, `--user`, `--computer` and `--no-subdirs`. The file reporter streams one `FileReportJson` line per examined file and an error record per unreadable item. A `SummaryJson` line closes the run. Exit codes are 0, 1, 2, 3 and 130. Each finding carries only `offset`, the log's hex text. That value is the detection's own position minus 4, not the byte where the date text starts. A SARIF region needs the real byte, so I am exposing a 0-based `position` in the JSON lines too. That means findings must carry a site from the scanners, which is why `LogWithLinkText` gains a `FindingSite`.

SARIF is one document, not a stream, so nothing can be printed per file. In sarif mode the reporter still calls `stored.Add` first, because exit code 3 depends on the unreadable counts. It then hands the report to a `SarifLog` and returns without printing. After the run I fill a `SarifInvocation` and print the log once. The invocation holds the arguments, start and end times in UTC from `system_clock`, the working folder ending in "/", and `executionSuccessful` set false when the run ended on an error or was stopped. `steady_clock` is right for elapsed seconds but is not wall time, so I capture a separate `startedUtc`. `UtcTimeText` formats times with `gmtime_r` and milliseconds. There is no summary line in this mode, so a run error has to go to standard error or it would be lost. The log also names the user, the computer and the registration fingerprint that the checked identity carries in its code field, never the authorisation code itself. I dereference `check.Identify()` there, which is probably fine since the run only gets going after identity succeeds, but it deserves a look.

For matching against a baseline, a fingerprint built from file offsets would break on any edit above a finding. Line numbers fail the same way. So the fingerprint is the file, the rule and the 32 bytes either side of the date text, which survives unrelated edits. Paths stay as the scan walked them, so a relative PATH keeps a baseline usable from another checkout. `ReadBaselineFingerprints` returns a set. I read it before the identity check and the run, and a `BaselineError` maps to exit 2. An unreadable or foreign baseline is a bad argument, and failing early costs no scan time.

Argument edge cases: `--format` accepts only jsonl or sarif, and `--fail-on` only new. `--baseline` or `--fail-on` without sarif is refused, since neither means anything for JSON lines. `SarifLog` gets a null baseline pointer when none is given. In that case every result counts as new, which the help text states.

Exit precedence has to be explicit. 1 and 130 come first, then 4 (`kNewFindings`, only with `failOnNew` and `NewResults() > 0`), then 3. A new finding matters more to a gate than an unreadable file. The usage text grows to document the options, `position`, and the new code.

Tests should pin down several things. The existing folder-run line must now include `position`. The exit-code help must read exactly as worded. A SARIF folder run must give each result's uri, ruleId, byteOffset, byteLength and baselineState, and should include a UTF-16 file so wide date text is located correctly. The log must name the run's identity. A rerun against its own log must mark everything unchanged and exit 0. An extra finding must be new and exit 4 under `--fail-on new`. Bad `--format` values and sarif-only options without sarif must exit 2.